The check that File > Exit ends the program at once, without storing the run's choices, is its own journey: a full extra start, connect and settings read just to press Exit. Fold it into the modem journey's ending. That keeps it covered and makes the suite quicker.

Today the modem journey dials with a command file, hangs up, cancels a second dial, waits for "Not Connected", and then calls closeMainWindow. Separately, the communications-log test file carries exitLeavesWithoutStoringTheRun. It starts an empty Journey, connects, chooses File > Exit and verifies that Journey::settingsFile() does not exist afterwards. Since the modem journey already ends in a disconnected, idle main window, it can finish with File > Exit instead of closing the window. I rename it to dialsCancelsADialAndExits and extend its comment.

The settings file has to be removed before the Journey is built. Otherwise a file left by an earlier test would make the final QVERIFY meaningless. The assertion goes after journey.run(), once the program has ended. The old test leaves the log file. While there, I replace its top-level-widget search with findChild on the main window, which probably owns frmCommLog.